The gauge widget's header drags in the containers library's error hierarchy just so it can throw one exception type. Anyone using the gauge needs that library too, and its errors cannot be caught as standard exceptions. The gauge should stand on its own: a refused range change should still throw EInvalidOperation with the same "Value must be between … and …" message, but be catchable as a std::runtime_error. Painting should also be split so each gauge kind is drawn inside the border on its own, with the percentage then blended over the picture so it stays readable on both the filled and empty parts.

Today EInvalidOperation derives from EError and inherits its constructors. That error base is the only reason the header includes the containers errors header. The throw sites already build their text with RangeMessage(...).toStdString(), and std::runtime_error accepts a std::string. So deriving from it and inheriting its constructors keeps every throw as it is and drops the dependency. The catch is that any handler written against EError will no longer catch this exception. Those catch sites still need a look across the project.

The member names are also out of step with the interface. The value behind Progress() is stored as FCurValue, so I rename it FProgress, and AddProgress, SetProgress, SetMinValue, SetMaxValue and PercentDone all follow. FOwnColor becomes OwnColor. It is a plain flag set by SetColor and read in changeEvent, not the backing field of a property, so the F prefix is misleading. The renames do not change what any of these functions do.

For painting I add a private TArea holding Left, Top, Right and Bottom. DrawingArea returns the whole widget, from 0,0 to width() and height(), shrunk by one pixel on each side when the border style is bsSingle. Each kind then gets its own painter, which draws the gauge without its text:
- The text kind only fills the background.
- The bars fill the background and then the foreground. The horizontal fill is capped at the width. The vertical fill is capped at one pixel less than the height and grows up from the bottom.
- The pie and the needle have their own painters.

The percentage goes on last, combined by exclusive-or into the image, so it reads over both colours. A separate pass suits this better than drawing text inside each painter, because every kind needs the same text. The helpers take QPainter by reference, so a forward declaration is enough in the header.

Tests should pin down the following:
- SetMinValue above MaxValue throws EInvalidOperation, caught as std::runtime_error, with the exact range text, for example "Value must be between -2147483647 and 99".
- Progress clamps to MinValue through MaxValue.
- PercentDone is 0 when MinValue equals MaxValue.
- The bars stay inside the bordered area at 0 and 100 percent.
- The text still shows over a half-filled bar.